The round-trip fuzz target for TEAMS.DB export and import skips every input where any abbreviation contains a ":", so that case is never checked. An export with such an abbreviation should import back byte for byte like any other. The target should cover it, and the only exclusion left should be a first abbreviation that starts like a UTF-16 byte-order mark.

Right now the fuzz target exports the records, then scans all `leaguedb::teamCount` abbreviations for a ":" and returns early if it finds one. The header comment gives the reason: a ":" moves the fields. Changes elsewhere in the reader make such lines count as marked as themselves. `markedAsItself` now also matches the trimmed whole field or its trimmed start, and the trimmed first table cell. `lineShapeFault` no longer reports "holds its team's abbreviation as its value 1" for a line that is marked as itself. A line whose abbreviation holds a colon should therefore read back with its values in place. Keeping the skip would leave that path untested, so I drop the loop and the early return and rewrite the comment to say colons are included.

The byte-order-mark check on the first abbreviation stays as it is, because such a text is still refused. The fuzz target itself becomes the test. It should pin down that exporting and then importing, through `readLinesFields` with `abbreviationsOf(original)`, gives the original bytes back even when any abbreviation contains one or more ":". That includes an abbreviation that is only ":" and one where a later cell repeats the abbreviation.